The window title always shows the Japanese game name, even when the game's text is in English. The title should follow the text language: the English name when English is chosen, the Japanese name otherwise. It should also update when the language changes, so English players see a name they can read.

Today setWindowTitle sends its text straight to platform::setTitle, so whichever string start-up passes sticks regardless of textLanguage(). To follow the language, I keep both titles in a small array indexed by whether the language is English. setWindowTitle fills both slots, so existing callers keep one title in either language. A new setWindowTitleFor overrides one language's slot. A showWindowTitle helper in the kit namespace sets the platform title from the slot for the current textLanguage(). I keep the strings rather than recomputing them from the game name, because the kit shouldn't know the game's name. Calls made before the window opens still return -1 and leave the title unchanged, and showWindowTitle does nothing while no window is open.

Start-up then sets the Japanese name and overrides the English one. The test fake also needs setWindowTitleFor, and it should log the language and text. Something that switches the language still needs to call showWindowTitle; I need to check where that happens. A test should check that each language shows its own title after a switch.